Between frames the map view keeps per-layer information, such as where each layer's markers are. Today it has no way to know which cells changed since it last looked. Keeping that information current means reading every cell of the layer again, which grows with map size. The view should only need to look at the area that was actually written, including cells that undo restores.

A MapLayer currently holds its tiles, its size, its number and a set of highlighted cell indices. Nothing on it records what was written since the view last saw it. So whatever the view caches, like marker positions, can only be refreshed by scanning every cell. I want each layer to carry one rectangle, the bounding block of unseen writes. It has half-open columns [left, right) and rows [top, bottom). Writers grow it with add(column, row, width, height). The view reads it and then clears it. A single block is cheaper and simpler than a set of indices like highlighted. Brush strokes are local, so the bound stays tight in the common case. The cost is a large block when two writes are far apart.

The empty check must treat a zero or negative span as empty. add must ignore non-positive sizes, so a default block stays empty until the first real write. Every tile writer has to report its cells. restoreCells now skips out-of-range indices explicitly and adds each restored cell as a 1×1 block. Other writers, such as painting and fills, probably need the same treatment, and the view must consume the block. Tests should cover the union of disjoint adds, an add to an empty block, zero-size adds, and an undo marking the restored cells.